The nMinNoFile profile setting currently refuses 0. A value of 0 is treated as out of range and quietly changed to 1. Users who want the no-file action to happen at every cycle without a record cannot set that. The setting should accept 0 as a valid value, and the upper limit and default should stay as they are.

The profile ranges declare nMinNoFile as an integer from 1 to 10080 with a default of 5. The ranged store therefore clamps -1 to 1 and writes the note "nMinNoFile=-1 is out of range (1 to 10080); 1 is used." This clamping also means 0 gets turned into 1. Yet 0 has a real meaning: act at every cycle that has no record. So the cause is just the lower bound. I will lower it to 0 in MakeProfileRanges and extend the comment to explain what 0 means. I am keeping the clamp rule itself, because a negative value still makes no sense and still has to be corrected to the nearest sound value, which is now 0.

The tests follow from this. The -1 case should now yield 0, with the note reading "out of range (0 to 10080); 0 is used." The document-level test feeds in a bad nMinNoFile, and it should now see 0 in settingsBlock.nMinNoFile. The count of notes stays at 3, and the parse and rounding cases with default 5 are unchanged. The code that reads nMinNoFile probably needs a look to confirm that 0 means "every cycle" and is not taken as "disabled" or used as a divisor.